The benchmark's "open" line gives only the total time to open the plot, as a ratio of load time. That total cannot say how much of it goes to reading the shown rows into points and how much to the rest. We want that share reported, so the open cost can be tracked down and reduced.

Today the benchmark starts a clock, fills a PartPoints with AddAllShownRows(table), then sets up a PartCamera for 1200 by 800 and fits it. Everything up to the end of that phase is reported as one "open" figure, printed against the goal of at most 0.3x the load time. Point binning is being reworked in another part of the project into banded counting passes, which probably changes the open time. Without a breakdown I cannot tell whether a gain or loss comes from reading the features or from what follows.

I take a reading with Ms(start) straight after AddAllShownRows, before the camera is touched. This mirrors how the orbit line already reports its projecting-and-sorting share. I add the figure to the existing open line instead of giving it a line of its own, so the output keeps one line per measured phase. The clock is not restarted, so the new value is a part of open and never larger. A check should confirm that it prints as a share of open and sits at or below the open figure.